The read-and-search tests are harder to maintain than they need to be. When a failure check trips, the status, provider status and OS error are reported as three separate mismatches, which makes the cause hard to read at a glance. The file also carries checks that go beyond the core read-and-search behaviour: a long decoding walkthrough, extra rows in the failure-mapping table, a follow-up search after the retry budget, and an invalid-handle probe. I want failure codes reported as a single comparison, and the file trimmed to a smaller set of checks that still cover the main behaviour.

Today `expect_failure` on the session fixture makes three separate `EXPECT_EQ` calls, one each for `comp.dcl_status`, `comp.dcl_provstatus` and `comp.dcl_oserr`. When a mapping goes wrong, gtest prints up to three unrelated messages. The reader then has to put the triple back together to see which code the driver actually produced. The three values only mean something together, so I want them compared as one `std::tuple` against `std::tuple(1, provstatus, oserr)`. A mismatch then prints both triples side by side. Tests in other files get a small `codes()` helper for the same comparison. Here the member function already plays that role, so I fold the tuple comparison into `expect_failure` and every caller benefits without being touched. One thing to check: the deduced expected tuple holds an `int` for the literal 1 and `CS_INT` for the rest. Tuple equality compares element by element, so the mixed types should be fine.

The second part is pruning. `DecodesEntriesInTheOrderOfTheAnswer` is a long test that checks many things at once. It looks at the lent `dcl_name`, the -9999 limit, the entry order, attribute OIDs and syntaxes, the dropped blank address, and the `ldap_msgfree` count. I am dropping it from this file. Before I do, I need to look at whether the decoding of names to OIDs and the leaving-out of blank values are still exercised somewhere. If they are not, that is a real loss and I should note it rather than assume it is covered.

In `SearchFailuresMapToTheirCodesAndKeepTheEmptyResult` I remove two rows from the table. One is the `32, 0` row that maps to `DLDAP_ERR_NOENTRY` with the "There is no entry found for this servername" log line. The other is the `-5` row that maps to `DLDAP_ERR_TIMEOUT`. The other rows stay and still cover EINTR both with and without a server code, the two access codes 49 and 50, and the generic `DLDAP_ERR_SEARCH` fallback. The loop logic does not depend on how many rows there are. With these two rows gone, nothing in this file checks the no-entry or timeout mappings directly, so I want to confirm they are tested elsewhere.

In `TimedOutSearchesAreRepeatedWhileTheBudgetLasts`, the trace comparison against `expected` stays. That still checks the repeat pattern while the budget lasts. The tail is removed: it scripted one more `LDAP_TIMEOUT`, expected `CS_FAIL`, and counted `ldap_search_st` calls after the budget was spent. After this, the test no longer checks what happens to a later search once the budget is used up. That behaviour is worth keeping an eye on.

In `UnusableSessionsFailWithoutSearching`, I remove the block that zeroes `magic`, expects `DLDAP_ERR_INVALID`, and restores `DLDAP_MAGIC`. The null-`ld` check with `DLDAP_ERR_SEARCH`, the restoring of `ld`, the zero `ldap_search_st` count and the `EXPECT_DEATH` on the null result pointer all stay. Because the magic block always put its value back, removing it leaves the session in the same state for the lines that follow. Nothing else in the test needs to change.

What the remaining tests must still pin down is this. Each row that stays in the failure table reports exactly the triple of status 1, its provider status and its OS error, and still logs its message. Unusable sessions still fail before any search is sent. Timed-out searches are still repeated in the expected traced order. The tuple form has to keep those checks as strict as before: one comparison, no weaker.